The scenario test always plays its share of seeds starting from seed 1, so every run covers exactly the same seeds. To widen coverage, for example by running several jobs side by side, each run needs to be able to start from a different seed. The wanted outcome is a setting, KORVEX_SCENARIO_FIRST_SEED, that sets where a run's seeds begin. It defaults to 1 and leaves single-seed replay unchanged.

Today playShare starts its loop at replay.value_or(1). It walks seeds upward and skips those whose drawn edition isn't the one being played, until scenarioCount() matching seeds have been played. Without a replay seed the start is hard-wired to 1, so two runs can never cover different seeds. KORVEX_SCENARIO_SEED replays a single seed, but it cannot shift a whole batch. I'll add a firstSeed() helper that reads KORVEX_SCENARIO_FIRST_SEED the same way replaySeed() reads its variable. If parsing fails or the value is 0, it falls back to 1, since seeds are numbered from 1. That value becomes the default inside value_or, so a replay seed still takes precedence.

I'm not adding an offset or a stride per job. A first seed is simple, and callers can pick disjoint ranges themselves. The header comment needs to describe the new variable. A test should check that an unset or invalid value gives the old behaviour, starting at 1, and that a set value makes the run begin its share at that seed. CI scripts that run jobs side by side probably need updating to pass distinct values.